The engine tests sort the face detector's rectangles with their own inline code. The detector collects faces on several threads, so their order can change between runs. Other tests need the same sorting, and it should be written once in the shared test support and used everywhere.

The composition-file test reads the draw patch's structure input and checks only a few chosen members. It could miss a member that is dropped, reordered or changed in type. The test should instead confirm that the whole draw patch, structure included, comes back unchanged when the composition is written out.

Today the `jsonLines` lambda in `FramesInMemoryGiveWhatReadingTheirFileGives` parses each frame's JSON line. It dumps every entry of `faces.outputRects` to a string, sorts the strings and writes them back as an array of strings. That works, but the code belongs in the shared test helpers next to `jsonLines`, so other tests can reuse it. The shared version sorts the JSON values directly rather than their dumps. It also has to leave a line alone when the port is missing or null, since a frame may carry no faces. The port name defaults to `faces.outputRects`, so this test just passes the parsed line, and the comment about thread order moves to the helper's declaration.

`ReadsInitialValuesInFileOrderAndValuesFromTheCommand` casts the `draw.inputStructure` port to `QCStructurePort` and checks only a few things. It checks the member count of 2, that "B" comes first, B's "Y" as -0.25, B's "on" as true, and A's "name" as "x". Anything else in the structure goes unchecked. A stronger check writes the loaded composition back with `compositionDocument`, takes `["patches"]["draw"]`, and compares it with the same path in `kChain`. I parse both with `nlohmann::ordered_json` rather than plain `json`. Plain `json` keeps object keys sorted, so the check would no longer notice members coming back in another order. Comparing JSON values also catches a bool read back as a number or text.

There is a catch. The new check covers the whole draw patch, not just its structure input. If `compositionDocument` writes extra or default fields for that patch, or spells a number differently, the comparison fails. I still need to look at how the document is written for `draw` before relying on it. The remaining checks on `flip` and the command-line values stay as they are.